When the settings file holds a folder the settings cannot hold (not valid UTF-8, or containing a control character), the start now says, once the window is up, only the folder's name and why it was refused. The user is not told which setting it came from, that the default folder is used in its place, or where that default is. The message is also not in the program's language. The refusal should name the setting and its key, give the folder and the reason, and name the default folder that stands in. All of this should be said in the chosen language.

Today `ShellProfile::load` reads each stored folder (DateiPfadP, DateiPfadX, DateiPfadK) through a small `folder` lambda. If a stored value is not empty and `configurationCanHold` rejects it, the lambda pushes `notStorable(stored)` onto `refusals` and returns `userDataFolder()`. The caller says those refusals in front of the window once it has opened. The refusal is therefore bare: a name and a reason. Nothing ties it to a setting, and nothing says that the default now applies. With three folder settings this is confusing, because two refused folders produce two messages that do not tell which key each one belongs to.

I want the refusal to carry the setting's description, the key, the name-and-why, and the shown name of the default folder. The wording belongs in the language files, not in code. So I will take the texts for "WINSHELL" with `GETSPRACHFILETEXT`, look up one template for the whole sentence and one description per setting, and fill the template with `lsx::fillIn`. The alternative the code suggests is to assemble a sentence in C++ around `notStorable`. That would pin English word order and could not be translated.

The lambda gains a second argument, the setting's message, and its body calls a new static `folderRefused(setting, key, stored)`. It will be public, so the tests can build the expected text with the same function. One edge case is a language file from an older version that lacks the template. Then the looked-up text has no '#', and I fall back to plain `notStorable(folder)` so the refusal is still said. The default is filled in as `shownName(userDataFolder())`, so it appears the way other names do.

Timing stays as it is. The start reads these folders before the message service exists, so nothing may be said until the window is up, and then each refusal is said exactly once. Because the language is read from the same file, it is known by the time `load` builds the texts. I should still check that `gcSprache` is set before the folders are read; the test asserts on it.

This test in the shell profile suite has to cover both languages and all three keys. For "eng" and "ger" it writes `Sprache` plus a proto folder that is not UTF-8, an external folder containing ESC, and a configuration folder containing BEL. It checks that nothing is said before the window is shown and that all three globals, including `gcPfadKonfig`, which the old test did not check, fall back to UserData/. After `SHOW` and event processing it expects exactly three messages, in key order, each built from the setting phrase, the "cannot be used" connective, `notStorable(folder)`, and the default sentence with '#' replaced by the fallback. A second round of event processing must leave the count at 3. Between cases the loop closes all windows, resets the shell, and clears `data`, so each language starts fresh.

The shell test for folders that come in by no door also changes. At the start its expectation becomes `folderRefused(ProtocolFolderSetting, "DateiPfadP", folder)` instead of the bare text, and its comment should say that the setting is named at the start. The English and German language files need the template and the three setting descriptions, and the enum needs the new message ids. I still have to check whether those files exist in the project and are kept in step.